The transfer lamps are set by handing over three separate bitmaps, so callers could show any mix of colours, even though only four combinations are meaningful. I want the lamps set by naming which of those four states to show — all dark, unsent, unsaved or saved. The window should keep remembering whether the saved lamp is lit, and the tests should still be able to set up arbitrary lamp mixes.

Right now showTransferLamps takes three BitmapIds, sets IDC_LED_UNSENT, IDC_LED_UNSAVED and IDC_LED_SAVED, and records savedLampGreen when the saved one is green. Every caller spells out the three bitmaps by hand, and so does the dialog's initDialog. I'll have the function take a single lamp state and let the view decide which lamp lights in which colour: red for unsent, yellow for unsaved, green for saved, grey for everything else. savedLampGreen then becomes true exactly when the state is saved.

That breaks the change indicator test. Its setLamps helper drives showTransferLamps with arbitrary bitmap triples, and the new function can't produce those. The helper exists on purpose so that a case can start from any colour mix and show which lamps the indicator leaves alone. So setLamps will set the three pictures directly on the view and set savedLampGreen itself when the saved lamp is kGreen, mirroring the old behaviour. With that, the test no longer needs DisplayRules.h. Its expectations keep comparing per-lamp pictures.